The preferences store reads its defaults file whole, however large it is, and it writes whatever a change produces, whatever its size. A huge file should be treated as unreadable rather than loaded. A change that would grow the file past what the store reads back should be refused rather than written, so every other setting survives the next start.

Today `readFile` opens the file with an ifstream and streams all of it into an ostringstream before parsing, so the file's size is unbounded. `persistLocked` returns a bare bool and writes whatever `defaultsFileText` produces. If a write ever exceeds what the reader accepts, the next start would move the whole file aside and lose every setting. I want one bound, the JSON file limit `kMaxJsonFileBytes`, to govern both directions. It should be held in `UserDefaultsFileHooks` so tests can shrink it. I'll read through the shared bounded reader, so an oversized file fails like any unreadable one.

A bool can't tell "write failed, stay dirty and retry" from "too large, never write". So `persistLocked` returns a three-way result, and `tooLarge` leaves `dirty_` alone. Callers then need to refuse the set, logging through a shared refusal helper next to the nesting check. They probably also need to restore the old value, which I still need to check. Tests should pin that a well-formed file over the bound is moved aside, and that an oversized set is refused.